The header reader for banded-raster imports handles quiet probing by hand at every failure site. Each site checks the quiet flag, returns 1, and otherwise raises the error through the host's filter. The world-file and statistics-file readers repeat the same pattern, and two separate helpers cover malformed lines and read failures. This duplication makes it easy to add a site that forgets the quiet case. I want one consistent way for these readers to report a failure, so that each site is a single statement. Probing behaviour, returned codes and the message text must all stay the same.

Today `ReadDescription` takes a `bool quiet` and threads it through `ReadHeaderFile`, `ParseHeaderLines`, `CompleteHeader`, `ReadWorldFile` and `ReadStatisticsFile`. Every place that can fail writes out the same shape: if quiet, return 1, otherwise call `orvo::IoFilter::ThrowError(kImportSource, __LINE__, ...)`. Malformed lines go through a separate `RecordError(kImportSource, __LINE__, path, quiet, lineNumber)`, and read errors go through `TextReadFailed(path, error, quiet)`. The result is three conventions for one decision. Some sites, such as the `invalid` lambda in `CompleteHeader`, only work because `ThrowError` does not return. The two branches in `ReadHeaderFile` for an unopenable header share a single quiet check placed before them, which is correct but fragile.

My plan is a small reporter object built once from `quiet` in `ReadDescription` and passed by const reference to the readers. It offers `Fail` for printf-style messages, `BadRecord` for code 23, and `ReadFailed` for code 8. Every site then becomes one `return report.Fail(__LINE__, ...)`, whichever mode the caller wanted. I considered keeping `bool quiet` and only adding a helper function. That would still leave every signature carrying a flag whose meaning lives elsewhere. The reporter's header also gives a natural home for `kImportSource` and `kShare`, and `Reporting.h` and `Platform.h` move out of `format/` into `support/` because they no longer describe the format. `ReadDescription` keeps its `bool quiet` signature, so its callers are untouched. The side-file readers in the other file change to take the reporter, and so does their declaring header.

`Fail` is a template that calls `ThrowError` and then ends without a return. This is only correct if `ThrowError` never returns. It probably is declared that way, but I need to check for a missing-return warning in the build. The message formats must stay byte-for-byte: the "Invalid value %d for %s in %s." text, the two header-file messages with their "\r\n", "%s must be in ASCII form for %s.", and "When nbits is 1, nbands must also be 1.". I keep the `static_cast<int>` on the invalid value because the arguments pass through variadically into a printf format.

The edge cases are the returns that are not failures. In `CompleteHeader`, `nrows <= 1 || ncols <= 1` returns 1 silently in both modes, and `ReadHeaderFile` returns 1 for a path without an extension. Both should remain plain returns and not become reports. In the open-failure branch, an empty `UnreadableReason` means the file is absent and gets the "Unable to find" message. A non-empty reason gets the "cannot be read" message. In quiet mode both still yield 1.

`ReadFailed` now receives `__LINE__` where `TextReadFailed` did not, which only adds source-line information. The using-declaration for `orvo::IoFilter` in this file becomes dead and goes away. The import filter's own `RecordError` member should also go, since nothing should call it once the readers report through the reporter. I still need to look for any remaining callers.

Tests should run each failure through both modes. The cases are a missing header, a header that exists but cannot be read, a binary header, a malformed keyword line, a non-positive `nbands`, `nbits` of 1 with several bands, and a malformed world-file line. Quiet mode must return 1 with nothing raised. Non-quiet mode must raise with the same message and code as before, including 23 for a bad record and 8 for a failed read. A tiny grid with one row should return 1 silently in both modes, and a well-formed header with side files should still read to 0.